When a user asks for a degree, knot count, step count or similar that makes a step need more memory than it may use, the run fails without saying which option caused it. Such requests should be refused at once. The error should name the option, the value the user wrote and how many MB are needed against how many are available. Then the user knows what to lower.

Right now the resample check in checkSampleMemory works out its need itself. It compares that against hostv().core->memAvail(), converts both figures to whole MB with ceil and truncation, and prints message 6149. Other paths that size memory from a user's option, such as a POLYNOMIAL's DEGREE and probably spline degrees and CVMETHOD folds, need the same comparison. Copying the arithmetic into each one invites drift. So I am declaring two helpers in the header. The first answers whether a byte count fits and fills in needMb and availableMb; checkSampleMemory keeps its own message through it. The second also reports the error naming the option, its value as written, and what the bytes hold.

For an edge case, a need computed in doubles can be huge or even overflow. The MB figure therefore has to be clamped before it is cast to long long. Tests should check that the messages contain the option and its value under a small --memsize.